When compiling in equational mode, an action post-condition that does not parse, such as one with an unbalanced parenthesis, should stop the compilation with a clear error and exit code 1. This should match how other malformed conditions are already rejected, so a broken model never produces output silently.

Other conditions that do not parse are already refused; the ConditionsThatDoNotParse test covers them. Action conditions are different: the compilation itself parses them, and in equational mode that path uses the equational parser. I need to make sure an unbalanced action post-condition there is refused, not accepted or ignored. The expected stderr is three parts in order. First the "EQU_MODE demande" banner. Then the same parser refusal the other tests get for a parentheses error. Then a step-specific error naming step "1" and the condition "(a" as unknown, followed by "break compilation processing". The exit code must be 1.

I'll add a test next to the existing condition tests. It builds a scratch model with one initial state carrying the action "(a" and a second state, using aller_retour for the transitions, and runs tarvek with "-equational". It reuses scratch_dir, write_file, gt, refuse and parentheses rather than new helpers. The test pins the exit code and the full error text, so the refusal message and its order stay fixed. If the compiler currently swallows the parse failure, that compilation path probably needs to return an error too; that still needs a look.